Today the frame count box rejects a non-number such as "abc", and it may also reject "0" and numbers above 2^31-1. Each of these should read as a number instead: 0, meaning no series, for "0", an empty answer or a non-number, and the count for any whole number of 1 or more. Only fractions and negative counts should be rejected, because those would never count down to 0.

The comment on frame_count_answer says it returns 0 only for an empty answer and the count only for 1 to 2^31-1. It returns nothing for everything else, including a text that is not a number. Under that wording, "0" and values above the int range would probably be refused as well. The wanted behaviour is to read the answer as a number, the way a numeric input routine would. That makes "0", an empty answer and any non-numeric text all 0, which means no series. Only fractions and negative numbers are refused, because a count like that would never reach 0 while counting down. Whole numbers of 1 or more give the count, capped at 2^31-1.

The body of frame_count_answer probably needs changes to match. I still need to check how it parses, and whether it clamps or rejects values above 2^31-1, since the new wording says "at most". Tests should cover "", "0", "abc", "5", "1.5", "-3" and a value just above 2^31-1. The callers that show an error when nothing is returned need a look too, since non-numeric text no longer produces that case.